Menu items and menus are missing several properties that code written for this framework expects: Break, HelpContext, AutoHotkeys, AutoLineReduction, a per-item Bitmap, SubMenuImages, the menu's Images list, and the OnMeasureItem, OnDrawItem and OnAdvancedDrawItem events. Code that sets any of these does not compile, and popup menus show no icons at all. Items should show their picture, or the image their ImageIndex picks from the menu's image list. Popup menus should also stop holding a stale pointer once the component they popped up for is freed.

Today TMenuItem carries caption, checked, radio group, shortcut, ImageIndex, AutoCheck and Default, and little else. TMenu holds only the root item and does the shortcut lookup. ImageIndex is stored, but nothing gives it meaning, because a menu has no image list. TPopupMenu::SetPopupComponent just stores the raw pointer. If that control is freed before the menu, PopupComponent() later hands out a dangling pointer. Code that copies or sets up menu items against this interface fails on the missing members.

Most of the new item properties are plain values: Break, HelpContext, AutoHotkeys and AutoLineReduction. The Qt menu has no column breaks, help contexts or hotkey rewriting, so these only store and return a value. I give each the usual default, mbNone, 0 and maParent. The owner-draw events are the same case. Qt's QMenu draws its own entries, so I keep OnMeasureItem, OnDrawItem and OnAdvancedDrawItem as std::function members, and the comment says the platform's menu draws its items itself. I could have hooked a custom style, but that is a lot of work for events whose main use is being copied from item to item.

The bitmap needs more thought. Bitmap() has to return a usable object even when none is set, because callers write item->Bitmap()->LoadFrom... straight away. So the item owns a unique_ptr<TBitmap>, created lazily; that is why the header pulls in <memory>. HasBitmap() is true only when the bitmap exists and has a non-zero width and height. This way an empty bitmap made by a bare getter call doesn't blank out an ImageIndex icon. SetBitmap(nullptr) drops the bitmap. Any other value is copied with Assign rather than taken over, since the caller keeps ownership. TBitmap and TImageList are only forward-declared in the header; the implementation file needs bitmap.h, and I still need to check which header brings in TImageList there.

Images on TMenu and SubMenuImages on TMenuItem are not owned. For the menu I use FreeNotification/RemoveFreeNotification and clear images_ on opRemove. That means TMenu needs a Notification override. SetPopupComponent moves out of line and follows the same pattern. Its Notification calls TMenu::Notification first, so the images cleanup still runs. SubMenuImages on an item stays a raw pointer for now, since TMenuItem is a component too but may not be the right receiver. I should look at whether that causes trouble.

In the Qt fill code, Fill gains an images argument. A submenu uses the parent item's SubMenuImages when it is set and inherits the current list otherwise. The icon comes from the item's bitmap first. Failing that, it comes from the list when ImageIndex lies in [0, Count()) and ImageAt returns a non-null image. Otherwise the action gets an empty QIcon.

Tests should pin down these behaviours. Bitmap() never returns null, and HasBitmap() stays false until the bitmap has size. SetBitmap copies the picture, and SetBitmap(nullptr) clears it. Freeing the image list clears Images(). Freeing the popup component clears PopupComponent(). Setting the same value twice, or swapping the value, must not leave a stale free notification behind. The new defaults must read back as mbNone, maParent and 0. If menus are streamed, the class-info registration may also need the new properties, which I still have to check.